The list of serial line speeds (9600 up to 115200) is written out separately in several places: the simulator dialog, its Qt panel, the main image dialog, desk settings, and the simulator's --baud option parsing. Copies can drift apart. There should be one shared list that everything uses, with the same menus and accepted values as today.

Today the Qt simulator panel gets its rates from a local copy, kBaudRates, of CSimPanelDlg::kBaudRates. That is a six-entry std::array declared inside the dialog class. The options parser keeps its own kRates array and hardcodes the error text. CImageDlg has yet another kBaudRates. If any copy changes, combo indices stop matching the rates they are supposed to stand for, and the parser's message can disagree with what it accepts. I want one array, kLineRates, in a link-level header next to result_codes, plus IsLineRate and a text form for messages.

I'm putting it in link/ rather than leaving it on a dialog class, because the parser and the desk settings are not dialog code. In the panel I drop the copy and fill the combo straight from kLineRates. The combo keeps the same index-to-rate order, so stored selections and SetNextBaudRate lookups still line up. I'll have the header included in the dialog header, so the panel probably picks it up from there, but that needs a check. A test should show that the rate order is unchanged, that --baud rejects a rate not in the list, and that the error message lists the same values the parser accepts.